The source is out of line with the project's formatting rules. Some function bodies sit on one line with their signature, and some long call argument lists wrap unevenly. A formatter run would rewrite these spots. The code should match the configured style so that format checks pass and future diffs stay free of whitespace noise.

In this bench file, BenchSchool::execute keeps its whole body on the signature line. That body opens the escola.db storage under dir_ and runs executeScript. The execl call in startProxy also breaks its arguments in a spot the formatter would not choose: it wraps after "--rtt-ms" instead of before it. Related files have the same kind of single-line bodies, for example isContinuationByte, DateTime::civil, DateTime::text, DataAtual, HoraAtual, and the DateTime::fromDate wrap. Together these suggest the formatter settings, probably a rule against short functions on a single line, and the committed code have drifted apart.

I will reformat to what the formatter produces rather than loosen its configuration, since the configuration is the stated intent. This is whitespace only. The execl arguments keep their order and still end with the nullptr sentinel, and execute keeps the same call. Nothing needs a new test. A format check in CI is the right guard, and existing tests should pass unchanged.